Decoding a container deciphers each block on a single thread, so large blocks are slow to read. Readers should be able to opt into deciphering each block across two threads. Existing callers must keep today's single-threaded behaviour unchanged.

Right now ContainerReader::DecodeBlock, once block.status is resDone and block.padded is nonzero, calls RunDecipher on block.workBuffer for block.padded bytes, threading chain_ through, and then decompresses when bfCompressed is set. A two-thread decipher, RunDecipherSplit, is what I want to use here. Probably it should only be used when the caller asks for it, since spawning threads per block may not pay off for small inputs and some callers may not want extra threads. So I add a constructor argument that defaults to false, keep it in a const member next to vlt7Mode_, and branch on it in DecodeBlock. Because the argument has a default, existing call sites compile and behave as before.

RunDecipherSplit has to leave the buffer and chain_ exactly as RunDecipher would. Otherwise later blocks and the decompression step break. Call sites that want the faster path still need updating. A test should decode the same multi-block container, with both compressed and uncompressed blocks, in both modes and check that the output is identical.